Offline work such as renders, exports and mix analyses currently reaches into engine internals and holds the core mutex for the whole job. A long render can then stall everything else that needs the core. The goal is for these jobs to depend only on a narrow view of the engine, and to take the core mutex only while they read the session or build a graph.

Today the analysis commands lock ctx.coreMutex directly with a std::unique_lock or lock_guard. They are exported through a command table, next to renderOffline and renderExport, each with a context the engine fills in. I want these jobs behind the EngineControl interface. Each job should build its own small context and take the lock through lockCore, in the job itself or in its callbacks, so the mutex is held only while the session is read or a graph is built. The long render loop then runs unlocked. The pieces the jobs need besides the mutex are the render progress, the MixAnalysis cache, and the engine version string for reports. I am grouping these into a reference bundle returned by a new virtual offlineJobs(). It must be callable without the core mutex. The bundle only holds references plus a version string, so handing it out needs no locking. The comments should record which thread owns each piece: progress belongs to the main thread, and analysis is used under the core mutex. Forward declarations of MixAnalysis and RenderProgress keep this header light.

EngineCore's control adapter needs an override that returns its jobs member. The job files include this header. Tests should pin down three things. First, a render does not hold the core mutex while mixing. Second, analysis reports still carry engineVersion. Third, history and release behave as before.